The sources no longer follow one layout. Some lines wrap early, at a width the formatter no longer uses, while other lines in nearby files run much longer. Short early returns sit on two lines in some places and one line in others. The result is that every edit to these files drags in unrelated whitespace churn and makes reviews noisy. I want the geometry helpers for tangents and arc splitting, and their header declaration, laid out the way the project's current formatter settings produce. The aim is that the next edits touch only real logic. Behaviour must not change at all.

In this file, `rencontreTangentes` bails out with `std::nullopt` when the meeting point is not finite or lies beyond `kLimite`. That early return is split over two lines even though it fits on one at the width the rest of the project now uses. The signature of `decouperArc` is wrapped after `debut`. The clamping lambda `e` spans three lines, and the eight control-point values for `d.reste` are packed four to a row. The header that declares `decouperArc` carries the same old wrap. Other files are being reflowed to the wider limit at the same time, so these spots are simply stale output from an earlier formatter configuration.

I plan to rerun the formatter rather than hand-edit. Hand edits would drift again the next time someone formats the file. The formatter's output is what I want to match: the guard joined into one line, the signature and the lambda each on a single line, and the braced `std::array` initializer broken one element per line. Listing the eight elements vertically actually reads better than the packed form, because each line is one coordinate: the start point, the two handles, then the end point. I leave the arithmetic strictly alone. That covers the `std::clamp` bounds, the `l` handle length, the sin/cos signs on the handles and the truncating casts. The header declaration has to change in step so that declaration and definition stay textually alike.

Since nothing semantic moves, the check is that the project still builds and the existing tests pass unchanged. The arc-splitting tests matter most, since `reste` is only re-laid out. A formatting check over these files should then report no differences, which is what guards against the churn coming back.